The colour button widget currently also converts colours to and from the settings file's 32-bit 0x00BBGGRR form. That format belongs to the wallpaper and settings code, not to a UI button. The conversion should live with the wallpaper code, and the settings form should use it from there.

Right now ColourButton carries two statics. ToColorRef packs a QColor into red in the lowest byte, then green, then blue. FromColorRef unpacks that form and ignores the highest byte. The only callers are probably the settings form's wallpaper apply, load and save paths. None of this is about painting a swatch, so the widget depends on a storage format it has no reason to know. I'm moving the conversion into a wallpaper-side colour header, which exposes QColorToColour and ColourToQColor. ColourButton keeps only its QColor property. I'm not keeping the statics as forwarding wrappers, because that would leave the dependency in place.

The settings form's calls in Test_Changewallpaper, Hintergrundbutclick, LoadColorAndIndex and SaveColorAndIndex need to switch to the new functions, and the form must include the new header. I'll update the header comment to point to where the format now lives. The button test for byte order goes away from the widget tests. The replacement should still check red in the lowest byte, that the top byte is ignored, and that a value round-trips.